On the Power Requirements tab, the results (bite per tooth, rim speed, tooth pitch and side clearance) are worked out from the text shown in the input boxes. That text is rounded for display, so the results drift from what the stored saw data implies. A number too big for its field even counts as zero. Users see a bite or pitch that does not match the values they entered or loaded. The results should always follow the full values held for the saw, so that they are exact and do not depend on how many digits a box happens to show.

Today `RunSteps` gets its inputs from the boxes. The `Read` helper turns a box's text into a number with `BoxNumber`. `ReadRpm` and `ReadTeeth` then squeeze that number through `CheckedInt32` and `CheckedInt16`, falling back to 0 when it does not fit. So `BitePerTooth`, `RimSpeed`, `ToothPitch` and `SideClearance` all see the rounded display text of txtFeedRate, txtRPMs, txtHPNumTeeth, txtHPSawOD, txtHPPlateThick and txtHPToothWidth. They never see the record. The record, `d.record()`, already holds the unrounded values, and the bite is even written back into it as `s.Bite`. So the record and its own derived results can disagree.

I'd rather not parse the text more carefully or widen the display precision. The record is the source of truth. Reading it directly removes both the rounding and the zero-on-overflow fallback. So each step takes `s.General.FeedRate`, `s.General.RPM`, `s.NumTeeth`, `s.Diameter`, `s.General.PlateThickness` and `s.General.TipKerf`. I still need to confirm that those boxes are bound to exactly these fields, in particular that txtHPToothWidth feeds `TipKerf` and txtHPSawOD feeds `Diameter`. After that, `Read`, `ReadRpm` and `ReadTeeth` have no users, and neither does the checked-numbers include, so they go. The steps that write results, `ShowResult` and the empty bite when it is 0, stay as they are.

Since the results now depend on the record being current, I have to look at how the field engine moves box text into the record. One case matters here. When a style choice hides a box's row while that box has the focus, the later leave must not treat the hidden box as left by the user. Otherwise it would write its stale text back, or "N/A", over a value that was cleared behind it. So `FieldEngine::leave` should return early for a hidden box. I should also check that every path that edits RPM, teeth, feed rate or diameter updates the record before `RunSteps` runs. If one does not, the results would lag a keystroke behind.

A test should enter a feed rate or diameter with more digits than its box displays and check that the bite, rim speed and pitch match the full-precision formulas. A second test should check that zero RPM or zero teeth still leaves the bite box empty. A third should hide a focused box's row, then move the focus away, and check that the cleared record value stays cleared.